The photo view offers share on any picture, including the built-in cat pictures that stand in when a source gives nothing (for example, an album with only videos). Sharing makes sense only for the user's own pictures. The view needs to know when a built-in picture is on screen so it can stop offering share for it.

Today the cats source returns its pictures as PhotoItem::data, the same as any in-memory picture. Nothing in the sequence can tell a built-in picture from one of the user's own. I plan to have CatsSource return PhotoItem::builtIn instead. Then PhotoSequence can expose a showsBuiltInPicture property. It reads currentItem and checks isBuiltIn, and it notifies on currentItemChanged like shareItem does. coveringItem in this file rebuilds a scaled item by visiting the origin and choosing file, asset or data. A fourth origin kind would need another branch there, and it would be easy to lose the built-in mark. So I'd rather give PhotoItem a withImage that keeps whatever origin the item has, and shrink coveringItem to one call.

The case to watch is a source that gives none. It shows the built-in pictures from the start until it gives one of its own. After that, a none keeps the user's picture on screen, so the flag has to follow the shown item and not the source. The existing noneShowsTheBuiltInPictures test should check that the flag is true at start and false once the source's own picture appears. The QML share button probably needs to bind to the property.